The frequency-file controller does too much. It owns the station list and its grid view (rows, selection, sort order, cell text, command enabling), and it also owns the file open and save dialogs. So the record clipboard, the on-air view and the entry editor all depend on the file controller, dialogs included, just to read or change the list. Every test has to wire up file dialogs that these features never use. The wanted outcome: the list and grid stand on their own. The clipboard, on-air view and editor depend only on them, and file handling sits on top. All existing behaviour stays the same.

Today the record clipboard tests build one `FreqFileController` from ctx, receiver, controls, tuning, the scripted file dialogs and the temp dir. `OnAirViewController` and `RecordClipboard` are built from that controller, and so is `EntryEditor` in the two tests that need one. Everything the tests touch goes through `files`. That covers `files.list` for records, row order, the Changed flag and the on-air row order, and `files.grid` for Row and the selection bounds. It also covers `files.SetRow`, `files.CellText`, `files.GridCursorMoved`, `files.ClearFrequencyList` and `files.DisableFileCommands`. Only `OpenFrequencyFile` is about files at all. The clipboard itself copies, cuts and pastes rows and never opens a dialog, yet it is tied to the object that does.

The cause is that list state and file operations live in one class. I am moving the list, grid, sorting, cursor handling, cell text, command enabling and the paste-status hook into a `StationGrid`. It is built from ctx, receiver, controls, tuning and the dir, probably because the grid reads its column widths from a file in that directory. `FreqFileController` then takes ctx, the station grid, the dialogs and the dir, and keeps opening and saving files. `OnAirViewController`, `RecordClipboard` and `EntryEditor` take the station grid in place of the file controller.

One easier route would be to keep `files.list` and `files.grid` as forwarding members on the file controller and leave the tests alone. I'd rather not. That keeps the dependency I want gone, and it hides who owns the state. The tests should say plainly that the clipboard works on the station grid and that only loading a file goes through `files`. So in this fixture the `Load` helper clears the list on `stations` but still calls `files.OpenFrequencyFile`. `Select`, `RecordNames` and `RowNames` read from `stations`.

Declaration order matters in the fixtures. `stations` must be declared before `files`, `onAir` and `clipboard`, because they take it by reference in their member initialisers. The clipboard fixture declares them in that order. The free functions `EditCommandCtrlKeyUp` and `EditCommandClick` keep their signatures, since they take the editor and clipboard and not the controller. `DisableFileCommands` moves to the station grid. The test that empties the paste caption and calls it must still see "&Paste Records (5)". That relies on the clipboard hooking the grid's paste-status callback, which needs a look when I rewire the constructor.

Other fixtures change the same way. The entry editor tests, the on-air boundary rig and the file controller tests all build a `StationGrid` first and point their hooks at it: `recordsChanged`, `gridContentsChanged`, `focusGrid`, `gridColumnsChanged` and `pasteStatus`. The file controller's own `addToRecentFiles` hook stays on `files`.

Behaviour must not move, so every assertion keeps its expected values and only the object it reads changes. The tests should still cover these:
- copying a reversed-order selection yields S7, S6, S5 and leaves Changed false;
- a selection past the last row is clipped;
- pasting before row five, or into a sorted view, restores identity row order;
- paste on row nine appends, while row ten is refused, as is scan kind 1, though scan kind 2 is allowed;
- cutting everything clears LastFreqFile, FileLines and the record count;
- cut and paste rebuild the on-air view at the present time;
- cutting every record in the on-air view leaves that view without a message.

If these pass against the station grid, the split has kept the clipboard's contract intact.